Spelling marks are now drawn under misspelled Persian words in the text page's input and in the letter-writing fields. Some users don't want them, and there is no way to turn them off. I want a switch on the settings page that turns spell checking on or off. It should be on by default, apply at once to every field, be remembered between sessions, and be cleared by a settings reset.

Every input that takes spell checking goes through attach_spell_check, and they all appear to share one SpellService, reached through SpellService::existing(). I'm guessing that service is created lazily by the first field attached, so on a fresh MainWindow the text page's input has probably created it. The settings page has a font card and a vault-lock card, each backed by a SettingKey in settings_keys, but nothing for spelling. So I'll add a SPELL_CHECK integer key with a default of 1 and put it in all_setting_keys so a reset clears it. I'll add a card with spell_check_box, set from read_setting_int. On toggle, _on_spell_check_toggled writes 0 or 1 and calls set_enabled on the service if one exists. Tolerating a null service covers the case where no field has made it yet. The service should probably read the stored key itself when it is first created, and that still needs a look.

I'm using a single global switch, not a per-field one, because the request is for all fields to follow one switch. The test should check that the box starts checked, that unchecking it stores 0 and disables the shared service, and that checking it again stores 1 and enables the service.